When a maintenance call (configure mode, clear faults, set zero, or the mode configuration done during connect) fails, the last-error text the caller receives is read back from the runtime's recorded last operation. If another thread finishes an operation in between, the caller gets that thread's message instead of the reason its own call failed. Each failing call should report its own failure message, and the connect-time fault reason should name the failure the connect call itself hit.

Right now `run_motor_maintenance` records its result through `finish_maintenance` and returns only the code. The ABI wrapper then calls `recorded_message`, which reads `health().last_result_message`. `configure_mode_for_connect` builds the fault reason from `last_operation_.message`. Both reads happen after the maintenance locks are released, or at least after the record is written, so a concurrent operation can overwrite the record first. The code then belongs to one call and the text to another.

The fix is to give each maintenance entry point an optional `std::string* message` out-parameter. It defaults to nullptr so other callers still compile. `run_motor_maintenance` copies its local `error` into it inside `finish`, and the unsupported-mode path in `configure_mode` writes `kUnsupportedModeText` there as well. `configure_mode_for_connect` always collects the message into a local so its fault reason no longer depends on `last_operation_`. I could instead snapshot the record while still holding the locks, but the record is shared state. The message is already local to the call, so passing it out is more direct.

On the ABI side, the `maintenance` template's transaction now takes `(safety, message)` and sets the last error from that message. The connect path does the same. The health record truncates `last_result_message` to its fixed buffer, so I cut the text to `sizeof(...) - 1` to keep the reported text the same as before. On success the message is empty. A test should run two maintenance calls concurrently, one failing, and check that the failing call's last error is its own text and is clipped to the health-record length.